The Turkish case-folding of UTF-8 text exists as two separate private copies: one in the poem writer and one in the string index. Both must fold exactly the same way that the engine's DISTINCT and LIKE compare letters. If one copy changes and the other does not, the two silently drift apart. I want a single shared folding routine that both use.

Right now ŞiirYazıcı's source file has a local katla(string_view, string&) that clears a reused buffer and appends the folded code point of each character, walking with tr::nextUtf8, tr::fold and tr::appendUtf8. The string index's source has its own katla(const char*, int, string&) with the same loop. The only difference is the signature, and the int length there forces casts at every caller. kelimeSonucu uses its copy to fold each dizeUtf8 line before running sonundaVar or kelimeBaşındaVar. The index uses its copy in yuvaBul and eşitleri to compare folded keys.

I'm putting one inline foldUtf8(string_view, string&) next to appendUtf8 in the tr namespace. A header helper fits there, because it is built only from tr primitives. I also add the <string_view> include to that header. Then I delete both katla copies and call tr::foldUtf8 at every site. The behaviour should not change. The buffer is still cleared first, and empty input still gives an empty output. A test should pin that a line found by kelimeSonucu and a key matched by eşitleri fold identically, including dotted/dotless I.